Tests that check a routine halts the program with a ProgramStop each repeat the same try/catch scaffolding with a FAIL or ADD_FAILURE inside. This is noisy and differs from test to test. Tests across the suite need one compact, uniform way to capture the stop and assert on its status and text.

Right now this test calls brendix::LSCPRT(kExpUnit, 30) inside a try, puts FAIL() << "no stop" after the call, and checks s.text and s.status in the catch for ProgramStop. The same shape shows up in many test files. Some use ADD_FAILURE instead of FAIL. One wraps it in a lambda that returns 0 when nothing is thrown, so a missing stop just becomes a wrong status. I want a shared helper in the test support headers, stopOf, that runs a callable and returns an optional holding the ProgramStop it caught. Each test then does ASSERT_TRUE on the result with its existing message and checks fields through the arrow operator.

ASSERT_TRUE returns from the test body when there is no stop. That drops the later console check too, which is fine because those checks would be meaningless anyway. The loop tests that used ADD_FAILURE will now end at the first case with no stop instead of going on to the next, which I accept. Here the lambda captures nothing, since LSCPRT takes only constants. Every caller needs the new include. The tests must still pin down an empty text and kExitFailure, and the error block after the unit is closed.